A service running as an ordinary user keeps its single-copy lock file in /tmp/<name>-<uid>. Any other user on the machine can create that folder before the service does. The service then rightly refuses a folder owned by someone else, and it cannot start at all. Non-root users need a lock folder that no other user can make or replace first. It must also be the same folder whether the service starts from systemd, cron or a login, so every copy finds it. Root's /run/<name> and the KELVOR_LOCK_DIR override should keep working as they do now.

Today LockFolder picks the lock folder. It returns the folder KELVOR_LOCK_DIR names when that is set, /run/<name> for root, and /tmp/<name>-<uid> for anyone else. OpenLockFolder then runs mkdir on that path with mode 0700 and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It checks with fstat that the folder belongs to this user and that group and others cannot write it, and it rebuilds file_ from /proc/self/fd. The checks themselves are right. The trouble is where the folder lives. In /tmp another user can create the name first, the ownership check then fails, and our user has no way to start.

The folder has to sit under a parent that only our user controls. The obvious choice is the home folder. I take it from the user database through getpwuid_r on geteuid and not from $HOME, because $HOME can differ between a systemd unit, cron and a login. I grow the buffer while the call returns ERANGE, and I fall back to 16384 bytes when sysconf gives nothing useful. I accept only an absolute pw_dir. XDG_RUNTIME_DIR is not an option: cron and system units don't have it, and it disappears with the user's last session. If the home is missing or unfit, the second place is ".<name>" in the executable's folder. So each candidate is a folder plus a flag saying whether its parent must pass the same ownership and no-group/other-write test. That flag is off for root's /run/<name> and for KELVOR_LOCK_DIR, which keep their current behaviour.

I pull the ownership and mode test out into a helper so it can judge both the parent and the lock folder. Opening moves to openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH matters because a lock folder of mode 0300 can't be listed but can still hold files. When the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a symlink apart from other errors, so the message can say which it is. Once a parent passes, I make and open the lock folder with mkdirat and openat relative to the parent's descriptor. That way a link put in place of the parent after the check cannot redirect us. The /proc/self/fd rename of file_ stays as it is.

When no candidate's parent is fit, I still want a useful refusal. I join each candidate's reason with "; " into one message, and I set file_ to the bare name because no folder is known. If a parent is fit but the lock folder inside it is unfit, I return that reason directly and don't move on to the next place. Skipping ahead to a fallback there would let two copies settle on different folders and never meet.

The usage text currently prints LockFolder's path, and it should name the folder a start would really use. So it walks the same candidates and shows the first whose parent passes, or the first candidate when none does. InstanceLock keeps the candidate list as a member and starts folder_ at the first entry until OpenLockFolder settles it. The comment in the header that describes the lock folder also has to stop mentioning /tmp and describe the new order and refusals.

Tests should check several cases. A normal 0755 home gives ~/.<name>. A group-writable home falls back to the executable's folder. When both parents are unfit, the message lists both reasons. A symlink at ~/.<name> is refused as a link. Changing $HOME does not move the folder. A 0300 lock folder still works. Root and KELVOR_LOCK_DIR paths are unchanged.